Listing site records is slow when there are many records and journal entries. The row-security policies on records and journal entries call the quality-role check directly, so it is worked out again for every row. The listing also calls the record-closed function for every row. We want the same results, returned much faster.

The SELECT policies on halvik.records and halvik.journal_entries, and the INSERT check on journal_entries, call halvik.is_quality() as a bare function. The planner probably re-evaluates it for each row, while the site test next to it already uses a subselect over halvik.my_sites(), which is worked out once per query. Wrapping is_quality() in its own scalar subselect lets the planner treat it as an initplan and compute it once per statement. The policies' meaning stays the same: it is the same boolean, only evaluated once. records_publish does not call is_quality, so it needs no change.

The listing has the same per-row cost from halvik.is_closed(r.digest). A function's inner queries each meet the journal_entries row-security subplans once per call. So in ListSiteRecords I write the closed test directly into the query as an EXISTS over sign-offs, taking the latest correction's meaning, for both the column and the open-only filter. A test should check that a quality user sees every site, that other users see only their own sites, and that closed and open results still match is_closed, including when a later correction changes a sign-off's meaning.